End-to-end tests need to know where the sales panel's background sits on screen once its rise animation has finished. Today nothing reports those bounds, so tests cannot find or check the panel and have to guess its position. Other desk elements, such as the article tray, folders, letters and prompts, are getting the same treatment.

Right now Sales::tween sets up a rise tween on the panel. Each update calls synchPos, and on completion it calls nextTween(-1, onComplete). Nothing publishes where m_bg ends up, so the tests have no reliable point at which to read the panel's geometry. The rise's completion handler is the natural place to do it, because the background has reached its resting position there. I'll call the shared bounds reporter with m_bg just before nextTween, so the reported geometry is the settled one and not a position mid-motion.

I'm not guarding this with BoundsReport::enabled() the way the tray and folder code do. I'm assuming report() is a no-op when reporting is off, and I need to check that. The lambda already holds a strong self, so m_bg is valid when the report runs. The DeskSupport include also moves into alphabetical order. A test should open the sales panel and check that one bounds entry for the background arrives after the rise ends, and that the later tweens still run.